Loading isotopes.txt and ame2016.txt reorders their entries by element symbol and mass number, so the lists in the data tables no longer follow the order the files are written in. The files' order should survive loading: each list should hold its isotopes exactly as the file gives them, and looking up an isotope by symbol and mass number must still find it. A file that fails to load should still leave its list empty and report why. The two loaders also repeat the same read-then-store code and should share it.

Today `readIsotopes` parses every line into a `KnownIsotope` and then runs `std::stable_sort` on the pair of symbol and mass number. It does this only so that `findIsotope` can binary-search with `std::lower_bound` and then check that the entry it lands on really matches. The sort is the only reason the stored order differs from the file's order. Anything that walks `knownIsotopes` or `ame2016Isotopes` sees them by symbol rather than in the order the data files list them. Whatever meaning that order carries, such as the natural isotopes of ame2016.txt as the file arranges them, is lost.

I'm dropping the sort and making `findIsotope` a linear `std::find_if`. I could keep a sorted index beside each list, but that is a second structure to keep in step for a lookup over a few thousand entries. A scan is simpler and correct. In the predicate I compare `massNumber` before `symbol`. Only a few isotopes of other elements share a mass number, and an integer compare is cheaper than a string compare, so most entries are rejected without touching the string. Duplicates behave as before. The old `lower_bound` over a stable sort returned the first equal key in file order, and `find_if` returns the first match in file order too.

The two public loaders, `loadIsotopeFile` and `loadAme2016File`, repeat the same four lines: read into a local vector, keep it only if the problem string is empty, then store both. I'm moving that into a shared helper in the anonymous namespace. The helper takes the file name and references to the target list and problem string. The rule stays the same: on a problem the list is an empty vector and the problem text is stored. The message built from `text::Error` is unchanged. The header comment on `ame2016Isotopes` should say these are the natural isotopes of ame2016.txt. Callers that assumed symbol order probably need a look.

The existing test writes lines out of order and expects them back sorted, with a comment explaining the sort for halving. That comment and expectation have to go. The test should now check that each list keeps the file's line order, with whitespace and the CRLF ending still trimmed and an empty problem string. Ideally the input lines are not already in symbol order, so that a leftover sort would be caught. `findIsotope` should still find an entry by symbol and mass number and return null when either one does not match.